The tiny arena keeps its block space and its state map in two separate mappings. Nothing lies between the last block and the map at a known place, so a lookup needs both a base and a map pointer. The thread caches have to publish three values with a careful ordering, and they use a separate "place to take" that does not read the span. The arena and its state map should instead lie together at a fixed distance, so that one base value fully describes the arena. An overrun past the last block must not be able to reach the map.

Today the TinyArena constructor reserves kReservedSize bytes for blocks and maps a separate kStateMapSize region, one byte per 4 arena bytes, for the states. ArenaPlace carries base, span and states. contains() compares offsetOf against span, and span is zero when the reservation fails. The destructor releases both regions. CachedArena mirrors all three fields in atomics, orders the stores so that span is published last, and offers placeToTake for the path that skips span. I plan to make a single reservation of tiny::kReservation: the arena, then one page left inaccessible, then the state map at kStateMapOffset. Only the map's part gets committed up front, and its pages come in zero as they are first touched, so uncarved pages still read state 0. Then base alone defines everything, and states() is derived from it.

Failure no longer shows up as span 0. Instead base stays at kNowhere, which sits kArenaSize below zero, so every real address has an offset of kArenaSize or more and contains() stays false without a special case. Because of that, the destructor and carvePage must check exists(). They must not unpoison or release from kNowhere, and carvePage bounds against kReservedSize. CachedArena shrinks to one acquire/release base, and end() resets it to kNowhere. Any other caller of placeToTake probably needs a look. Tests should pin down three things: a failed reservation gives an arena that contains nothing and destructs cleanly, a write one byte past the last block faults, and states read zero before pages are carved.